One test in the message library suite, TheOverrideFileBesideTheHostAnswersInsteadOfTheStore, has an over-long string-building line that breaks the formatting rules used for the rest of the file. It should be reformatted to fit, with the test's behaviour and expectations left exactly as they are.

The test writes Varkel.reg beside the host. It builds the content by concatenating several string literals with Messages().string() and passes the result to OverrideFile. The concatenation that sets "Location" puts the literal prefix, the path call and the closing quote with CRLFs on one line. Deeply indented inside the WriteFile call, that line runs past the column limit the formatter enforces. This is a layout problem only. The string that gets produced is correct.

I only need to break the line after the + operator, so that Messages().string() and its trailing literal start on a new line aligned with the other operands. I am not touching the literal text, the escapes or the call structure. The bytes written to the file stay identical, and the EXPECT_EQ on GetMessageText for message 2018 stays unchanged. No new test is needed, since the existing one should pass as before. Other files may get the same treatment, but that needs a separate look.